The terminal test helpers are split and partly duplicated. Finding the prompt's line on screen is done twice: once joined as the terminal shows it, once joined by line feeds. The two walks do not agree: the joined-as-shown walk can stop at a matching row before any prompt has appeared. Finding the built program and waiting until it idles for keys live with screen helpers, not with the other process probes. They only look one generation down and ignore keys still unread. Tests should get one consistent prompt-line reading and one reliable "waiting for keys" check.

Today ShownLine walks the rows itself. It clears its collection at each row starting with PromptStart and breaks at the first row starting with `next`, wherever that row is. If such a row appears above the prompt, it stops early and returns whatever came before, banner included. RowsBetween does a similar walk with its own `first` marker, and the tests only ever pass the prompt as that marker. I want a single private walk that starts collecting at the last PromptStart row and only honours `next` once inside the line. ShownLine and a new PromptRows, taking just rows and `next`, both build on it. That way the padded single-line view and the line-feed view cannot drift apart. The header then documents both under one comment.

ProgramUnder and AwaitsKeys sit in this header but are really process probes. ProgramUnder reads only the main thread's children file and takes the first pid, one generation down. AwaitsKeys checks for a pending SIGWINCH and an unbounded key wait, but not for input still queued. Rather than patch them here, I drop them and let the process probe header own ProgramUnder, which searches down for the built program, and WaitingForKeys, which also requires nothing unread on standard input and reports where the process is instead.

The WaitForRows comment should name PatientWait instead of a fixed ten seconds. Callers of RowsBetween and AwaitsKeys in the rendered-name tests move to PromptRows and WaitingForKeys, and any other callers still need a look. A test should pin down that a row starting with `next` above the prompt no longer cuts the line short.